The review displays' tests have grown slow and repetitive. One meaning-display test walks every kanji record in the data to find a kanji with five ON readings and the one with the most KUN readings, only to check a flowing layout that a hand-built crowded record already exercises. The hover and double-click checks on the examples display sit in separate tests that set up the same rows, and the file's opening comment repeats in detail what the tests already say. I want the file trimmed so it runs quickly and reads easily, without losing any behaviour it pins down today.

The meaning display has two tests about crowded readings. RealKanjiUseBothLayouts loops from 1 to kKanjiTotal calling KanjiData_LoadRecord and split_readings on every record. It finds the first kanji with five ON entries and the one with the most KUN entries, then checks that each flows: blue kana past x 70 on the ON first line and past x 100 on the KUN first line, and grey ";" separators on the KUN first line. CrowdedReadingsNeverLeaveTheirBoxes builds a synthetic record for 生 with five ON entries and fourteen KUN entries. It then compares the drawing, outside the three boxes, with a drawing of the same record stripped of its readings. The crowded record already has both shapes the real-data search hunts for, so the full scan mostly costs time and ties the test to the data.

I am folding the flow checks into the synthetic test and renaming it CrowdedReadingsFlowAndNeverLeaveTheirBoxes. For both kOnBlockTop and kKunBlockTop, the first line should carry more than five pixels of RGB(0, 0, 192) in the span from x 70 to 194. It should also carry at least one pixel near RGB(165, 165, 165), within tolerance 30, from x 60 to 194. This is stricter than before, because the ON block is now also checked for a ";", which the old test only checked on the KUN side. Since five ON entries overflow the four-line box and flow like the KUN ones, it should hold. I stream the block top into each expectation so a failure says which box broke. I keep the real-data test's regions for the ON kana and the separators, but start the KUN kana span at x 70 as for ON rather than at x 100.

The bare record was a copy of the crowded one with its four reading fields blanked. I build it instead from a zeroed KanjiRecord and copy only Kanji and Meaning. That states what it is, a kanji with no readings, and drops the reliance on remembering every reading field to clear. The comparison outside the boxes stays as it was.

On the examples side, the hover test and the double-click test use the same fixture. I merge them into one test that checks the row under the pointer is outlined and that a double click asks for its example. The double clicks run after the second load(3, ids.data()), which reloads the same ids, so the expected opened list is still ids[2] then ids[0]. The left double click at 56*3+5 still shows that nothing lies below the last example, so the separate hover move to 56*3+20 with its "no example there" check can go. The opening size check on examples() duplicates what the fixture sets up, and I drop it too.

The file's header comment currently lists the strip's sliding range, the "..", the per-line and flowing layouts, the pointer check and more. I cut it to naming the three displays, because the test names carry the detail and a long summary drifts out of date. The scroll test's comment loses its first clause for the same reason.

Neighbouring test files are getting the same treatment: merged open tests and shorter headers in the review window and practice window tests. This file needs no production code change. What must still be pinned down is that crowded readings flow in both boxes with separators, that nothing is drawn outside the boxes, and that hover, reload and double click, including the empty area below the last row and a right-button double click, behave as before.